The audit log screen gets slower the longer a business has been running. Every page, even a late one, reads through all the business's entries to skip to the right place and to count the total. An action search also reads every entry. The screen should cost about the same on page 1 and page 500, with or without a search. It should still show entries newest first, with a total, and match the search text anywhere in the action, in any letter case, with % and _ taken literally. Seeds that write back-dated history still need their entries to appear in time order.

Today list_audit and count_audit each run their own query over audit_logs for one business. The list orders by rowid descending and uses LIMIT and OFFSET, so SQLite still walks past every skipped row. The count runs COUNT(*) over every matching row. When there is a search, both add `action LIKE ?2 ESCAPE '\'` with a pattern from contains_pattern. A LIKE with a leading wildcard cannot use an index, so a search reads the whole business's log twice per request. The route calls both functions separately, and the total comes from that second full pass.

The cause is that nothing in the table says where a given page starts. The migration that goes with this work rebuilds audit_logs with a stable, growing `seq` and a per-business `business_seq`, numbered 1, 2, 3… in log order under a unique index on (business_id, business_seq). It also adds an fts5 trigram table over action, kept current by triggers. Because a business's numbers have no gaps (entries are only ever removed with the whole business), the total is just the last number. An unsearched page is then the range `business_seq <= total - offset`, ordered descending with the limit. I read the last number with an ORDER BY … DESC LIMIT 1 on the index rather than MAX over a scan, and I return rows and total together so the route asks once. The route then reads found.rows and found.total.

For searches I hand off to audit_search_page, which gives back the matching entry numbers for the page and fills in the total. It works from the trigram index and remembers its matches, so I don't redo the work per page. I then fetch each row by its number with one prepared statement. I rejected keeping LIKE and adding a plain index, because a substring match can't use one. I also rejected keyset paging by created_at: the API pages by offset, and the total would still need a count. I treat an empty search string the same as no search, since it would match everything anyway. The header comment has to keep promising case-insensitive matching and literal % and _, so the search side must honour that.

Insert has to assign the next number. I do it inside the INSERT with `COALESCE(MAX(business_seq), 0) + 1` for that business, which the unique index answers cheaply. A business's first entry gets 1. The service writes entries as they happen, so log order is time order. A seed that writes history afterwards breaks that. For it, order_audit_by_time renumbers a business by created_at, with seq breaking ties. It first negates every number, so the new numbers never collide with old ones in the unique index mid-update. Then it applies ROW_NUMBER through an UPDATE … FROM. That form needs a reasonably recent SQLite, which I should confirm the build links. The seed code then needs to call this function, which still needs a look.

There are edge cases. If the offset runs past the total, `total - offset` drops to zero or below and the range query returns nothing, which is the right empty page. A business with no entries has total 0. Numbering is per business, so two businesses each start at 1. If a searched number somehow has no row, it is skipped rather than failing.

Tests should pin down the following. Pages come newest first, with correct contents at the boundaries and the right total. A page past the end is empty. Numbering is independent across businesses. A search matches mid-word, ignores letter case, treats % and _ literally, and pages with a correct total. After order_audit_by_time, back-dated entries come out in time order.